Saving a card in an archive overwrites its record, and what it held before is gone. A wrong edit, or a later wish to see how a card looked, cannot be recovered. Users want a "Versioni precedenti" command on the card screens. It should list the earlier versions of the current card, newest first, each with its date and the field that differs. Choosing one loads it into the fields without writing anything, and Salva then stores it while keeping the version it replaces. A failure to keep history must never stop a save.

Today every card screen saves by overwriting the fixed-size record of the current card in the archive, so the previous bytes simply vanish. I want each save of a changed card to keep the replaced record, dated by the services' clock, somewhere that `percorsoStorico(archivio)` names. A screen button then lists those versions in a `TfrmVersioni` dialog. I keep the history outside the archive. The record layout of size `R::Dimensione` stays as it is, and readers of the archive are unaffected. The check that the first D bytes of the archive change only on Salva relies on that.

Restoring goes only into the controls. The position label stays, and the stored bytes stay until Salva. Contratti follows this pattern: its callback fills the panel through `schedaNeiControlli` and sets `chkRescisso` separately. Writing the old version straight to disk would be simpler. But then the user could not look before committing, and since Salva itself records the version it replaces, going back stays undoable.

I need this in test support as a template, `verificaVersioniPrecedenti<Schermo, R>`, so every screen that gets the button can run the same checks. It takes card 1 of a three-card archive whose saves raise no questions. It does three saves, an hour apart from 15 March 2017 at 10:30, each changing the notes and each answered with just the Salvata message. Then it opens the dialog through `servizi.quandoDialogo` and reads both columns of `lstVersioni`. It picks the third row and presses `btnMostra`.

The expectations follow from how the versions are dated. Each version is stamped with the moment it was replaced. So the rows run from the third save's time down to the first, and every row names the Note field, resolved on the screen with `nomeCampoSchermo`. Choosing the oldest row brings back the original notes on position 1. The info line reads `infoVersioneMostrata` of the first save's time, and the archive still holds the third save's bytes. A fourth save at four hours writes the original record back. `versioniScheda` must then report four versions, the last holding the overwritten bytes and that time.

There are edge cases to pin. Card 2 has never been changed, so it has no versions: the button only shows the "non ha versioni precedenti" message and opens no dialog. A new card, not yet stored, gets the warning that versions exist only for cards already in the archive. The unwritable case matters most. I remove the history file and put a directory at its path. A save must still succeed with Salvata, the info line must start with the warning that the previous version was not kept, and the archive must hold the encoding of the screen's current card. The dates shown come from `TfrmVersioni::testoData`, so the test does not hard-code a format.

Elsewhere I need the storage side behind `storage/storico.h`, meaning the path, the writing on save and the reading per card. I also need the dialog and a `btnVersioni` with its click handler on each card screen; Contratti is one. The test includes the dialog header, the history header and `QTreeWidget`. The `versioni` icon and the exact message wording still need checking against the screens, and each screen's test has to call this template.